Picking the winner from the stored numerators and denominators in selectWinner is a plain scalar loop. It is the one search step that does not use the vectorised, CPU-dispatched kernels that the other steps already use. It should run through the per-processor kernels and still give exactly the same winner.

Today selectWinner walks categories 0 to count-1 one by one. It skips any whose numerator is not at or above the threshold, divides numerator by denominator, and keeps the first strictly largest non-negative choice. It returns kNoCategory when nothing qualifies. Every ChoiceKernelTarget already carries compiled avx512, avx2 and sse2 variants of kernel, search and numerators, so I add a select entry beside them and have selectWinner call activeChoiceKernel().select. The result's category becomes the winner, and a negative category means no category. I keep the body under FUZZYART_PLAIN_ENGINE so the plain build probably keeps its own version, which still needs checking.

The vector variants read both arrays up to count rounded up to a multiple of kSelectStep. Whoever allocates the numerator and denominator buffers must size them for that, and I need to check that they do. Lanes past count must never win. NaN and negative choices must be rejected as the scalar loop rejects them. Ties must go to the lowest index. The kernel-target test should assert that each target's select returns the same category as the full search, so every lane picks the same winner.